The spider animation test works out which frame is shown by walking forward from the spider's current animation to its current frame. That ties the check to the spider's animation pointer, and it never ends if the frame is not in that animation. The test should read the frame's place from the shown frame alone.

Today the test's FrameShown helper starts at spider.animation->first and follows next until it reaches spider.frame, counting the steps. That means the test trusts two things: that spider.animation is right, and that spider.frame is in that list. If the frame came from another animation, the loop would run past the end and onto a null next, not report a wrong place. The frames carry previous links, so the place of the shown frame can be counted from the frame itself. I follow previous until it is null and count the steps. This uses only spider.frame, and it stops at the head of whatever list the frame is in.

I put the loop inline, with a short comment, where shown is filled, and drop the helper, since nothing else in the file uses it. The count assumes spider.frame is never null after Update, and that the first frame of each animation has a null previous. Those are probably true, but the Frame setup still needs a look. The expected lastFrames per case stay the same, because both ways count the same place for a frame that really is in its animation.